When a run dies partway through writing a hash-list generation, through a crash, a power cut or a full drive, the ascmhl folder keeps a ".mhl" file that never closes. Today the chain file goes on listing that broken generation as if it were whole, and nothing repairs a chain that is missing or out of step with the generations on disk. Damaged or incomplete generations should be moved out of readers' sight and the chain brought back in line. A newly written generation should also be on the medium before the chain names it, so a power cut cannot leave the chain pointing at a file that is not there.

Right now rewriteChain lists the folder, keeps every name that ends in ".mhl", sorts them, reads each one and emits a hashlist entry with its sequence number, the NFC path and the C4 id of the bytes. It doesn't look at the content at all. A generation cut short by a crash or a full drive still gets listed and hashed, so the chain presents a truncated file as a real generation. writeGenerationFile creates the file with writeExclusive and then breaks out of the loop. It never flushes the directory, so a power cut can take the generation's name back even though the chain, written right after, already names it.

For "cut short" I'll use a simple test: strip trailing newlines, carriage returns, spaces and tabs, then check that the text ends with "</hashlist>". Running a full parse would catch more damage, but a full parse isn't needed for the failure we actually get, which is a write stopping partway. A file that parses but ends early is exactly that case. Another writer outside our lock might be in the middle of writing a file, so I only touch a file that is cut short and whose mtime is at least ten seconds old. If the stat fails or the file is newer, it stays in the list as it is. The alternative is deleting the file. I'm renaming it to "<name>.incomplete" through renameNoReplace instead, because that keeps the evidence and still takes it out of readers' sight, since readers only pick up ".mhl". When that name is already taken I try "-1", "-2" and so on. After a hundred and one attempts, or on any error other than EEXIST, I throw WriteFail.

I'll split the old function into a scan, wholeGenerations, and a writer, writeChain, so rewriteChain and a new repairChain can share both. repairChain does nothing and returns empty when the folder doesn't exist, so I don't create folders just to inspect them. Otherwise it takes MHLFolderLock. While holding the lock none of our own writers can be working there, so any atomic temporary left in the folder belongs to a killed run and removeStaleTemps can clear it. Next it sets aside the cut-short generations and compares the chain on disk with what it should contain. For the comparison I build sets of (nfc path, c4) pairs and also compare entry counts, so a duplicate entry still counts as a mismatch. The chain gets rewritten when it is missing, fails to parse, or doesn't match. When there is no chain and no generations there is nothing to write. The function returns the names it set aside so the caller can report them.

To get things onto the medium, writeGenerationFile calls syncFolder once writeExclusive succeeds and throws WriteFail if that sync fails. The EEXIST retry path stays as it is, since the sync only happens when err is zero. syncFolder and the folder flush after the rename inside writeFileAtomic live in the files helpers. That means the chain's own rename is durable too.

Other code has to change with this. The header comments for rewriteChain need updating and repairChain needs declaring. MHLListing gets a setAside field, and writeListedGeneration should call repairChain first, even when there is nothing to list. Because of that I should look at how callers present the names that were set aside.

Tests need to cover several cases. A truncated generation older than the settle window gets renamed and dropped from the chain. A fresh truncated one is left in place. A name collision produces an "-1" suffix. A chain that matches is not rewritten. A chain that is missing, corrupt or stale is rewritten. Stale temporaries are removed. The fault sweep that simulates crashes losing unsynced names should end with a whole chain naming only complete generations.